The radial sums can produce a limb-darkened source's lensing centroid, but they cannot produce its derivatives with respect to the law's parameters: the slope term and each basis coefficient. Fitting a law to astrometric shifts therefore has to use finite differences, which are slow and imprecise. The θ and limb panels should accumulate those centroid derivatives alongside the centroid itself. For a lens far outside the source, the derivatives must also stay accurate, where large harmonic contributions cancel. The value-only centroid must come out exactly as it does now.

Today `theta_gradient_panel` and `limb_gradient_panel` call `centroid_ring(x, r, x - r, eps)` whenever `ch.centroid` is set. They then fold `ring.b`, plus the log-singular coefficient `q.b` near the lens ring, into `s.c` and `s.c1`. The derivative sums `s.q` and `s.b[]` are filled only on the `ch.derivatives` path, and there against `M` and `C`. Those are the gradient of the magnification, not of the centroid. So a centroid gradient has nowhere to accumulate. The radial sums are moving to a three-way mode (gradient, centroid, centroid_gradient), with a `ch.centroid_derivatives` flag and `ch.nb` set to the basis size. The panels have to honour that flag.

The centroid's derivatives have the same form as its value, with different weights. Against the slope the kernel is −2π r³ I′(μ): `ch.slope(mu)` times the cube of the radius, as Q uses for the magnification. Against basis b it is the Jacobian times `ch.basis(b, mu)`. In the θ panel I build `kq` and `kb` per node and add `w*(k*ring.b) + c*(k*q.b)`, mirroring `s.c`. The limb panel works differently. Its weights are precomputed per channel (`slope.V/U`, `basis[b].V/U`) with the profile already folded in. So I multiply `slope.V[i]` by −r² times `ring.b`, and the basis weights by `ring.b` directly. In singular panels I add the factor-scaled U − V·ls correction against `q.b`, as the existing `s.c` term does. The block sits outside the `if (singular)` block that holds `s.c`, because the regular part applies in every panel. It also sits before the `ch.derivatives` early exit, because in centroid mode `derivatives` is false.

The subtle part is far lenses. When the lens lies well outside the source, b contains a harmonic piece g/u for rings inside the lens, where ρ < u. The derivatives of the total shift cancel that piece exactly, because the profile's parameters move flux but not the mean. Summing it and subtracting it again would lose digits. So `centroid_ring` gains a `harmonic` argument, and the radial sums turn it off when `harmonic_part_dominates(x, eps)`. The panels just pass `ch.harmonic` through. I considered subtracting g/u after summation, but that reintroduces the cancellation. Dropping the piece per ring inside the t-series and the near-ring formula is exact.

The fallback path is safe. When `ch.centroid` is false the ring is built from `ring_mean_fast` and carries a zero b, and no centroid-derivative sums are touched. The table layout pushes moment and hat channels in centroid-gradient mode, and those also need a look for consistency. The same edit applies to the mapped-node `gradient_panel`.

Tests should compare `s.q` and each `s.b` against finite differences of the centroid over slope and basis coefficients. Lens positions should include inside the source, near the limb, and well outside it, where the harmonic switch engages. The value-only centroid should be bit-identical to before, since with `harmonic` true `centroid_ring` returns the same b.